When an SNMP call fails without both a system error and a library error number, the error log only says "<name>(): unknown". That hides time-outs, unknown users and wrong digests, and it says nothing when the session's socket cannot be created. The log should give the reason in parentheses whenever one is known.

Today log_error reads the system error, the library error and the library's text. It prints the full "ErrNo = .., SnmpErrNo = .., text" line only when all three are present. Failures such as time-outs, unknown users and wrong digests probably leave the system error at 0, so they fall through to the bare "unknown" line. That throws away the library's text, which is the one thing that says what went wrong. In open_session, a failed create_transport returns before anything is logged, so that failure is silent.

I am adding an optional reason parameter that defaults to nullptr. Existing callers keep compiling, but those with a library error and non-empty text and no system error now get "unknown (text)" instead of the bare line. The full line still wins when both numbers and text exist. After that comes a caller-supplied reason, then the library's non-empty text, then the bare "unknown". I considered logging the transport failure in open_session directly, but passing the reason into log_error keeps the "<name>(): unknown (...)" format in one place. The header comment has to describe these new fallbacks. Tests should pin down a library error with no system error producing "unknown (text)", a supplied reason being printed, and the bare line when neither is available.